Searching a catalogue by file name is slow on large catalogues. Even when the pattern starts with fixed text, like "Holiday_2005*.jpg" or an exact name, every row of Files is scanned and checked by our matching function. We want those searches to read only the part of the catalogue whose names can start that way. The results must stay exactly the same, including for names that differ only in case or that hold characters beyond ASCII which fold into ASCII ones. A catalogue that cannot be changed must still be searchable.

Today buildQuery appends only " AND pixlore_like(?, FileName)" for a name search. SQLite cannot see into a registered function, so every name search is a full scan of Files, with each row sent through NamePattern. Patterns with a leading wildcard cannot do better. Patterns with a fixed beginning could be answered from an index on FileName COLLATE NOCASE if the query also gave a range. My plan is to keep pixlore_like as the final test and add a range clause in front of it, "FileName >= ? AND FileName < ?" with NOCASE. The range is only a filter that narrows which rows are read, so correctness still rests on NamePattern. I would rather do this than have the range replace the function, or than use SQLite's LIKE.

The risk is a range that drops real matches. NOCASE folds only A to Z, while foldedForSearch applies NFC and full case folding. A prefix is only safe while each character means the same thing under both. So indexPrefix (in NamePattern) cuts the folded pattern before the first wildcard, before any character at or above 0x7F, and before the ASCII characters that some non-ASCII character folds into: long s becoming s, the Kelvin sign k, the Greek question mark ;, and the Greek varia `. Combining accents force a cut too. "zebra" must not match "ZEBRA" followed by U+0301, because NFC composes the accent onto the A. prefixUpperBound raises the last character by one.

An ASCII value must now fail against a pattern that is non-ASCII after folding, instead of falling through to the slow path, so matchesUtf8 changes too. The index itself has to exist. ensureSearchIndex checks sqlite_master and creates the index if it is missing. If that fails with SqlError, for example on a read-only or busy catalogue, it swallows the error and the search runs unindexed. Execute calls it after registering the functions.

The tests should pin down several things: the clause text for a leading wildcard compared with a fixed beginning; the exact params for "Holiday_2005*.jpg"; that EXPLAIN QUERY PLAN names the index; that names reached through folding (ſ, K, ;, `) are still found; and, as an exhaustive scan over all code points, that kAsciiReachedByFolding lists every ASCII character that folding can reach.